When a report is compared with a previous one, the command reads that previous report in full before it starts listing the folder, so the two waits add up. The previous report should be read while the folder is listed. A refused comparison must still write nothing and leave everything as it was.

Right now ReportCommand::run calls compareWithPrevious before the ReportRun starts. That call reads and checks the previous report and prints the refusal, and run then returns 2 before any listing begins. For a large previous report on a large folder, the two reads run one after the other. The rule I have to keep is that the comparison is settled before anything is written, because the run may replace that very file. Moving the read inside the run is the natural way to keep that rule. So RunInputs gets a callback that the run invokes once readInBatches has finished and before writing starts. It returns the comparison, or null when the previous report was refused.

On the host side I plan to start readPrevious with std::async, using async|deferred so it still works when no thread can be had. It gets a copy of inputs_, since it runs alongside the listing. awaitPrevious calls get() and keeps the refusal reason. listAndWrite then has to take a non-const RunInputs so it can store the comparison. It also returns early on a refusal, before the folder-listing error is reported, so only the refusal is told. Back in run, the refusal message is printed after clearing the progress line, and the exit code stays 2. A test should check three things: a refused previous report still leaves no report behind and returns 2, a folder that cannot be listed together with a refusal reports only the refusal, and an accepted previous report still produces the comparison.